When the settings file sits deep in the directory tree, the Setup box's title runs into the top corners of the box. A long path should be shortened so the whole title, frame marks included, stays between the corners, and it should still show where the path starts and which file it names.

Today `setupTitle` allows the path 56 characters and, if it is longer, passes it to `fitWidth`, which keeps the end of the path. With " Setup - " and the trailing space added, the title probably takes all the cells between the corners, leaving no room for the frame marks drawn around it. The cut also drops the root of the path, so the reader cannot tell where the file lives. I'll lower the room to 62 minus the 10 cells the fixed text takes. Instead of cutting off the front, I'll use the middle-shortening helper `shortenInMiddle`, which the messages code exposes. It keeps the start and the file name and replaces the middle folders with "...". That means including the messages header here.

A short path should pass through unchanged; I only expect that the helper leaves it alone. The test builds a path of eight "/a-deep-folder" segments below /home/someone, ending in AKY.INI. It checks that ┌ (0xDA) is still at column 7 and ┐ (0xBF) at column 72 of the box's top line. It also checks that the text between them contains " Setup - /home/.../a-deep-folder/a-deep-folder/AKY.INI ".